The sources do not match the project's clang-format style. One-line function bodies and single-line if statements break the style, and this startup file is among the places where it shows. Reformat the code so a format check passes cleanly. Behaviour must stay the same, and future diffs should stay free of formatting noise.

In this startup file, InstalledHelpFolder is written as a one-line body that returns ShareFolder() with "/help" appended. Inside the screenshot timer lambda in RunKestrel, the qWarning call for a failed PNG save sits on the same line as its `if (!saved)`. The formatter configuration probably no longer allows short functions or short if statements on a single line, so both spots need breaking apart. The same settings touch the test helpers and MainWindow, with their one-line accessors, include order and argument wrapping, so it makes sense to reformat all of them in one pass instead of fixing files by hand one at a time.

This is purely whitespace and layout. The returned path stays the same, as does the 800 ms delay, the warning text and the exit code of 0 or 1, so there is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again produces no further changes.